The paste engine's method that sends the paste keystroke is called postCommandV, but on this platform it presses Control plus whichever key types "v" in the current layout, not Command-V. The Mac-centric name misleads readers and should be renamed to describe what it actually sends. Separately, the shortcut-refusal message says a shortcut "is used for editing in every app", which is inaccurate wording for standard shortcuts and should be reworded.

The header comment already says the method posts "one press of Control and the key that types v under the current layout", and the test shows that: under Dvorak it picks X keycode 60, and with no "v" in the layout it falls back to the US V position (keycode 55). Yet the method name is still postCommandV, which suggests a Command modifier that never gets pressed. I'll rename it to postPasteChord. The new name says what the chord is for and doesn't tie it to a modifier. Every caller has to follow the rename: the declaration, the definition, the three calls in this test, and any other call site, which I still need to check.

Behaviour stays the same, so the test only needs to call the method by its new name. It keeps pinning the press sequence, which starts with {55, Qt::ControlModifier}. In refusalReason I'll also reword the user-facing text to "is a standard shortcut in every app", since the standard key bindings it checks are not all editing actions.